The game has no music of its own for the finished-game screen, so that moment ends without a tune. A dedicated finale track should be registered in the music table and play like the other one-off screens, title, map and catalogue.

The kTunes table pairs each tune file with a TKind. ShopTheme marks tracks that run through a whole day before repeating, Screen covers the title, map, catalogue, bonus and picture-day music, and OldLevel keeps the early level tunes only for the identifiers that name them. The finished-game screen needs a track, and it behaves like the other screens, so it belongs under Screen. It is not a day-long loop and not a legacy level tune. I'll add finale.xm to the table with that kind, placed after picture_day.xm, and extend the comment on Screen so the category's description stays accurate.

Because OldLevel entries come after the screen tunes, inserting a row in the middle could shift positions. If other code indexes kTunes by position, those indices need a check. The finale.xm asset also has to exist, and whatever plays the end screen has to ask for it. A test should confirm that finale.xm resolves to TKind::Screen and that the existing tunes still map to the same kinds.